Several generated skin images do not actually contain, as fully opaque pixels, the colours that the default skin lists for them. The menu background's inner rim and the preview form's panel are painted slightly translucent. The restore title button tints its hot and pressed frames with translucent white or dark blue, so no frame ever shows the solid light or deeper blue that restore should have. The pressed minimise bar is also dimmed more than it should be. Each listed colour should appear solidly in its image, matching the intended look, so the catalogue and the artwork agree.

The title buttons are drawn by PaintTitleButton as a three-frame strip. Frame 1, hot, and frame 2, pressed, are filled with a plain rectangle. For close these fills are pal::CloseRed and a solid red. For every other glyph they are RGB(0xFFFFFF, 64) and RGB(0x00314D, 56), which lighten or darken whatever title colour sits behind the button. Pressed glyphs other than close are inked RGB(0xEEF1F2) and the rest pal::White. For minimise and maximise that translucent plate is right, because they follow the title colour. Restore should instead show solid plates: a light blue when hot and a deeper blue when pressed, with the same looks as the tinted ones but baked against the default title colour. A translucent plate never yields those as opaque pixels, so a check against the listed colours would fail for it.

I fold the choice into two colours, hot and pressed, picked by a close/restore/other conditional. Close keeps its reds, restore gets RGB(0x6FD7FF) and RGB(0x1DB2EB), and the rest keep the translucent tints. The alternative is to give restore its own painting path, but it would only repeat the same fill-then-glyph sequence. The minimise bar is only a thin 1px line, so dimming it to 0xEEF1F2 when pressed reads as heavier than on the other glyphs. I give it RGB(0xF8F9F9) and keep 0xEEF1F2 for maximise and restore. Close stays white when pressed, as before. I also update the header comment so the split between tinting buttons and solid restore is documented.

Two form images have the same problem at a smaller scale. PaintMenuBk draws its inner rounded ring in RGB(0x7E7E7E, 160), and PaintPreviewBkg fills the panel with RGB(0x575757, 240). I make both fully opaque. The description of the preview panel as "slightly translucent" then no longer holds, so I reword it to a dark rounded panel with a faint light rim. The faint white rim on the preview, RGB(0xFFFFFF, 36), and the shadows stay as they are. They are meant to blend, and whatever colours the catalogue lists for these images probably refer to the ring and fill, not the rim. That is worth confirming against the entries.

For edge cases, the pressed ink choice applies only when i == 2 and the glyph is not close, so frame 0 and frame 1 still use pure white for every glyph. Changing restore's plates from translucent to opaque means the restore hot and pressed frames no longer follow a non-default title colour. That is accepted by design and should be stated in the comment. The normal frame still has no plate, so it stays transparent around the glyph. Any catalogue data, such as listed colours or the pixel character of these entries, probably needs a look to make sure it matches the new artwork. The committed skin PNGs have to be regenerated.

The test I want walks every default skin entry, loads its PNG, and requires each listed colour to appear among pixels with alpha 255, within a small per-channel tolerance. Entries marked opaque must have no pixel that is not fully solid. It should fail on the current restore button and the menu and preview backgrounds, and pass once they are repainted.